The Clean command's enabled state is decided from only the cached menu state plus a bare "worker running" flag. Callers can't pass the rest of the current conditions, so greying can't reflect the live picture. The query should take the same full input set used when updating the menu state.

Right now menu_item_enabled accepts the MenuState, the command id, and a single bool that the test fills from worker_running in its row loop and with a literal false at creation. The test for CMD_CLEAN steps through rows of MenuInputs (playback_state, frame_count, event_count, worker_running, wave_has_analysis). After each row it calls update_menu_state, then checks enablement by passing only row.inputs.worker_running. Because of that bool parameter, no other live input can ever affect the answer, and each new condition would mean another positional argument. I'd rather have the query take a MenuInputs directly. That matches what update_menu_state already receives, and callers already have that struct.

The "grey at creation" check needs an input even though nothing has happened yet. A default-constructed MenuInputs{} fills that role and should still come back disabled. Every call site of menu_item_enabled in the project probably needs updating, so that still needs a look. The test should keep pinning that each row, including "no samples" with wave_has_analysis true but frame_count 0, gives the expected enabled value when the full inputs are passed.